Vexmora's interface is always Japanese, so someone without Japanese cannot use it comfortably. The interface should follow the system locale: Japanese when the locale is ja*, English otherwise. Users should also be able to force the choice with Language=ja or Language=en in the [Params] section of the settings file. The --help text should explain both the rule and the override. If the needed translation cannot be found, the program should still start, stay Japanese, and print a warning on stderr.

Today main parses the command line, works out the settings folder through FileLocations, prepares it, and goes on to startup. Nothing loads a translator, so every string shows in the Japanese it was written in. The help text only names the folder that holds settings and accounts. The work is to pick a language and install its translations before any widget exists. The right spot is after PrepareFileFolder, because only then has location.folder been prepared.

To get the user's override I read Params/Language directly from Vexmora.INI through platform::IniProfile, with an empty default. The full settings object probably loads later inside startup, which is too late for the first windows. I keep the decision in ui::chooseLanguage, taking the setting string and QLocale::system().name(), so it is a pure function I can test. ui::installLanguage takes the language and a list of folders to search. Translations sit under translations/ next to the executable in the build tree and under ../share/vexmora/translations when installed, so I pass both paths based on applicationDirPath. If no translation is found, the program warns on stderr and carries on in Japanese. Japanese probably needs no file at all, and installLanguage should report success for it; that needs a look.

Tests should pin down chooseLanguage. An explicit "ja" or "en" beats the locale. An empty setting falls back to the locale, so "ja_JP" gives Japanese and "de_DE" or "C" gives English. An unknown setting value should most likely fall back to the locale too. The build must also produce and install the translation files.